The GUI and unit test sources, along with some of the library code, do not follow one layout. Function and constructor bodies put the opening brace on its own line, while classes, loops, ifs and lambdas keep it on the same line. In at least one test file the include lines are out of alphabetical order, and a few long lines are wrapped by hand in ways the formatter would not produce. I want the whole codebase in one formatter-consistent style, so that later edits show only real changes and reviewers stop noticing layout. Nothing about behaviour or test outcomes should change.

Right now the test fixtures wrap each multi-line member function in an Allman style: the signature sits on one line and the opening brace on the next. OpenSource, Open, MapAll, CellCenter, ClickCell, TypeIntoCell, Command, HandOff and Put all do this, and so does every TEST_F body. The same files already attach braces in other places: the class definitions, the if in Command, the for loops inside the fixtures, and the lambda passed to WhenModal. One-line members like Press and Exists sit on a single line. So one file holds two conventions, and the formatter, set up as the project wants, would rewrite every one of these functions. The morvane tests, the wizard driver header, the hand-off writer tests and the encoding source have the same mix.

I'm going to bring everything to attached braces everywhere, not keep a per-construct split. Most constructs already attach, so this gives the smaller and more uniform result. It also means a single formatter pass can keep the files clean from now on. The other choice would be to configure the formatter to keep function braces on their own line. That keeps a rule that exists only for functions, and it leaves the file looking inconsistent to anyone reading it. It is better to run the formatter over the tree than to edit by hand, so that what I commit is exactly what a later run produces.

The include block should also be sorted. QInputMethodEvent sits before QFile, and alphabetical order puts QFile first. These are independent Qt headers, so reordering them cannot change what compiles. The project's own header "upellisk.h" sits above the Qt group, separated by a blank line, and should stay where it is.

A few places need care because reflowing them touches real content. In MapAll, the initializer list of button names gets rewrapped. The names and their order must stay exactly the same, because MapAll presses them in sequence and the mapping test relies on that order. In NotTextMessage, the long Shift-JIS message gets split across lines. The break has to fall between operands of the + concatenation, never inside a _sj literal, so the produced bytes are identical. The user-facing message text must not move by a single character. The WhenModal template header and the inline helpers in the driver namespace only change brace placement.

Other sources probably need the same pass, because the style rule applies project-wide. I should run the formatter over all of them and look at the result, not assume only these files differ. Comments such as "Types Text into the cell through the in-place editor" stay untouched. The long test names stay as they are, since the formatter does not rename anything.

No new test is needed, because nothing is meant to behave differently. The check is that the build still succeeds and every existing test gives the same result as before, especially the ones that compare hand-off bytes exactly, like the mapping and empty-row tests. Those exact comparisons would catch any accidental change to a literal or to the button order. After formatting, a second formatter run should report no changes, which shows the files are now stable under the tool.